When the realtime run serves Modbus, Ctrl+C does not reliably stop it. The interrupt can arrive before its handler is installed, or land on the server's background thread instead of the waiting thread. A script that waits for the server's announcement line and then interrupts should see the run end at once.

At present, TModbusServer::Start creates FThread to run Run() with whatever signal mask the caller has, so the server thread can receive SIGINT. In TRealtimeRun::Start, the SIGINT handler (OnInterrupt, no SA_RESTART) is installed only after the Modbus service has started and printed its listening line. An early Ctrl+C therefore hits the default action. A later one may be delivered to the server thread, where it probably does not wake the main thread's sleep, because that sleep ends only when the signal interrupts it.

My fix is to block all signals in the caller while the thread is created. The new thread inherits that full mask, so it takes no signals. Afterwards I restore the old mask. I prefer this to calling pthread_sigmask inside Run(), because that would leave a short window where the thread can still take a signal. Separately, the caller moves the sigaction setup before the server starts.

A test should start the run, wait for the announcement, send SIGINT, and check that the run exits promptly.